The progress line's count lags behind the real work. An input is only counted once its output has been put in place, and outputs can sit staged in a batch for some time. The count and ETA should reflect decoded inputs as soon as each finishes, not when its batch lands on disk.

Today `Reporter::Deliver` increments `delivered_` and redraws progress. For staged outputs it is only called from the batch's done callback, so an input counts only after its output is put in place. That can be much later: the batch commits when it fills, or on a separate committer thread, and is now also taken once it is a second old. Meanwhile the progress line sits still and the ETA is wrong. I want counting separated from ordered printing. I'll add a `Finished()` method that bumps the count and redraws under the lock. I'll also give `Deliver` a `counted` flag, defaulting to false, so existing callers still count once. Emit calls `Finished()` before staging and passes true when the callback delivers.

I'll rename `delivered_` to `done_`, because it no longer means delivered. `DrawProgressLocked` then uses `done_` in its guard, its rate and its ETA. The edge case is double counting. Every path must count exactly once: either through `Finished` plus `Deliver(…, true)`, or through a plain `Deliver`. The early-return paths in Emit that come before staging still use the plain form. A terminal test should check that the "/60] " progress text appears before the first " -> " note in the output.